When a test is stopped before the specimen breaks, the printed results report cannot tell it apart from a normal test. This happens with the stop button, F2, F8 or a full memory. The row carries the values as if the break criterion had ended the run, so a reader can take a stopped run for a real break result. Each such row in the printed report should be marked "ohne Bruch", or the same word in the selected language.

Today ReportTextsIn pulls four numbered words from the language text: number, specimen number, date and remark. ReportRowOf fills each row from its record with the specimen number, the cells, and the remark when PrintRemark is set. Nothing in the row reflects how the run ended. The record now gets an EndOfTest byte and the EndedWithoutBreak helper, so the report only needs to read it. I'll fetch text 231 through the same word lambda, which keeps the "ohne Bruch" default when the language has no entry. I'll carry it into the report as NoBreakMark, the way the titles travel, so ReportRowOf has no need to look at the texts itself.

Where the mark goes depends on the layout. If the remark column is printed, the mark leads the remark, joined by ", " when there is already a remark, and stands alone otherwise. If no remark column is printed, I append " (ohne Bruch)" to the specimen number, since that is the one text cell every row has. I don't add a separate column, because it would shift the column positions for a rare case. Records from older files hold 0 in that byte, so they print unchanged. A test should build two rows, one broken and one stopped with the remark "Backe rutscht", in both remark modes. It should check that the broken row stays clean, that the stopped row reads "ohne Bruch, Backe rutscht" with the remark column, and "A1 (ohne Bruch)" without it.